The name-to-field lookup for the receipt card and the property card is written out twice, almost identically. Only the record name in the "unknown field" error differs. I want one shared lookup that both cards use, with the same error message, so the two copies stop drifting apart.

Today `field(name)` in the receipt card builds a static `QHash<QString, int>` over `fields()` on first use. It finds the name there and throws `Failure` with "Campo sconosciuto della ricevuta: " plus the name when the name is missing. The property card does the same thing, and only its text says "della scheda immobile". I'm adding a small class next to `CardField` and `layoutOf`. It takes the field list and an "of record" phrase, builds the hash in its constructor, and throws "Campo sconosciuto " + phrase + ": " + name. That keeps the message word-for-word identical for both cards.

The class holds a reference to the list. So each caller must keep it as a function-local static built from `fields()`, and `fields()` has to return something long-lived, presumably a static, which I should confirm. With the lookup moved out, both card files can drop `Failure` and `QHash`. A test should pin that a known name resolves to the right entry and that an unknown name throws with the exact text for each card.